Two problems with the record types (orders, trades, stop orders) in this C extension. First, when a long chain of records is freed, for example a tag holding a record whose tag holds another record, the deallocator recurses once per link and can overflow the C stack and crash the interpreter. Freeing a chain of any length should work. Second, `inspect.signature` and `help()` give wrong or unusable signatures for the `create`, `frozen_item`, `set_frozen_item` and `update_status` methods. Introspection should report the real parameters, including the positional-only receiver, keyword-only arguments and the NaN defaults.

`rec_dealloc<N>` untracks the object from the GC, calls `rec_clear<N>` to drop its references, frees the memory and decrefs the heap type. `rec_clear` releases every referenced field, including a tag that can itself be a record. When that decref drops a child record to zero, `rec_dealloc` runs again inside the parent's call. So freeing a chain costs one native stack frame per link (really several, counting `Py_DECREF` and `tp_free`). A deep enough chain crashes the process with no catchable exception.

CPython has a standard tool for exactly this: the trashcan macros. With `Py_TRASHCAN_BEGIN(self, rec_dealloc<N>)` and `Py_TRASHCAN_END` around the body, once nesting passes the interpreter's limit the object goes on a deferred list and is freed later at a shallower depth. I could write my own iterative unlinking in `rec_clear`. That would mean knowing which field can hold the next record, though, and it would miss chains through other container types. The macro handles any shape. It needs the object already untracked before BEGIN, which it is, because `PyObject_GC_UnTrack` runs first. Per the docs, BEGIN opens a block that END closes, so the clear, free and type decref all sit between them.

Caching `tp` before the block is fine: on the deferred path nothing in the block runs, and the type reference stays alive until the deferred dealloc runs the block. Because `rec_dealloc` is a template, the macro's second argument has to name the same instantiation. Otherwise the check that compares the dealloc against the type's `tp_dealloc` goes wrong for subclasses. I should check that each record type's `tp_dealloc` really points to `rec_dealloc<N>` for its own N.

The docstrings have a separate fault. CPython only turns a `name(...)\n--\n\n` header into `__text_signature__` when the parameter list parses as a valid signature. The receiver must be written as `$self` or `$type`, and the marker for positional-only must follow it. Plain `self`, or a `create(*, ...)` with no receiver, gives a signature that is wrong or can't be bound. The default `nan` is also not a valid expression in that context; `math.nan` is what the signature parser can evaluate. So the `create` methods get `$type, /,` before the keyword-only star, and the instance methods get `$self, /,`. The parameter names themselves don't change, so the FASTCALL keyword parsing needs no change. I should check that those names still match the keywords the C functions accept.

For tests, I want a chain of tens of thousands of records, each used as the next one's tag, then deleted, with a check that the interpreter survives. A reference-count or weakref check should confirm every link really gets freed. For introspection, `inspect.signature` on `create` for each class, and on the instance methods, should list the expected parameters with the right kinds (keyword-only for `create`). The stop-order defaults for `trailing_gap_type` and `trailing_gap` should come back as NaN.